Across the c2c_2d_main backend sources, the namespace is opened and closed as four separate nested blocks, one per level. This makes every file's opening and closing boilerplate long and easy to get out of step. The wanted outcome is the same namespace written more compactly, with no change in behaviour.

Right now this file opens ulmara, qez, dft and c2c_2d_main as four separate blocks. At the bottom it closes them with four braces, each carrying its own comment. The other files that make up the c2c_2d_main backend do the same: the strategy files, planning, workspace handling, the twiddle tables and the ESIMD glue. I want to collapse each of these into a single C++17 nested namespace definition, ulmara::qez::dft::c2c_2d_main, with one closing brace and a matching comment.

Entities keep exactly the same qualified names, so the declarations are unaffected. That covers the stride_side enum, the QEZ_DECLARE_NAMED_COMPUTE_ENTRIES and QEZ_DEFINE_BACKEND_POLICY expansions, and the explicit template instantiations elsewhere. The anonymous namespaces nested inside stay as they are. The forward-declared kernel-name classes that sit before the namespace also stay at global scope.

The only real requirement is that the build already compiles as C++17 or later, which I should confirm. A plain rebuild is enough to verify the change, and no new test is needed.